The rule that limits which folders may include system library headers needs to change in two ways. The real-window benchmark has to include SDL so it can push key events into SDL's event queue the way a keyboard would, and the check rejects that today. Headers for xcb are not covered by any rule, so nothing keeps them out of code outside the SDL backend.

Today LibraryRules() lets SDL headers appear only under platform/backend/sdl. X11/ headers are allowed there and in tests/realwindow. There is no entry for xcb/, so an include of it probably passes unchecked from anywhere. The real-window benchmark under bench/real needs SDL headers to put its keys into SDL's queue. The SDL backend appears to be taking on work that touches xcb, perhaps the session bus handling next to InstallSdlBackend. That still needs a look, but either way xcb belongs with the window system and should be confined the way X11 is.

I am widening the existing SDL rule rather than exempting the benchmark some other way, because the comment above the rules explains each allowed folder and should stay the one place where exceptions are recorded. I am adding bench/real to the SDL entry and a new xcb/ entry for the backend only. I am also updating the comment to name the benchmark and why it is there. A test should check three things: bench/real may include SDL but not X11, and an xcb/ include outside platform/backend/sdl is reported.